When a picture is bigger than the image decoder's allocation limit, loading it fails with "Invalid picture" and a reason that blames the file's data. That misleads users into thinking a good file is damaged. The error should instead say the picture is too large and give its dimensions.

Today LoadPicture reads the image through a QImageReader. When read() returns a null image, it throws RuntimeError with kInvalidPicture, and the reason is reader.errorString(), or "file not found" when the file is missing. Qt refuses a picture above its allocation limit, but its error text suggests the data is bad. To tell the two apart, I need the size the header declares, and I have to take it from reader.size() before read(), because after a failed read it is no longer known. I then estimate the decoded bytes as width × height × 4, in qint64 so it cannot overflow, and compare that with allocationLimit() in megabytes. Only when the size is valid and above the limit do I replace the reason with "too large (W x H)". Every other failure keeps its old reason.

For the test I write a 1000×700 BMP to a temporary directory and set the allocation limit to 1 MB. That is about 2.8 MB decoded, so it is over. I check for error number 481 and the "too large (1000 x 700)" text, then restore the old limit.